When a session is loaded, the raw-data objects saved in a data group are dropped, along with tables, reports and index lists. A user who had opened a raw-data view of a group's main graph finds it gone after reopening the session, even though the file still holds it. Raw-data models now exist as group objects, so loading should recreate them in their saved place, bound to the group's main graph. Tables, reports and index lists should still be passed over until their own classes exist.

At present the group's object-loading loop skips every child whose type is greater than TypeGraph, so a DGO_RawDataGraph element never reaches clsDataGroupObject::XML_Load. Even if it did, the switch there has no case for it, and its default comment names raw data as read elsewhere. That was fine while graphs were the only kind, but a raw-data model can now be made and saved, and the two code paths disagree. I will narrow the skip to the three kinds that are still missing, naming table, report and index list explicitly instead of comparing type numbers. A numeric bound would wrongly let one of them through, or keep raw data out.

In XML_Load I add a TypeRawData case. It builds the model through MakeDataGroupRawData, which can return null, and then the object wraps nothing. Before loading its own element, the model needs its graph: the group's main graph, which is the first graph object. Because objects load in file order, that graph has already loaded. I look it up through the owner with GetDataGroupObject_Type, and if there is no owner or no graph the model loads without one. I set m_RawData along with m_Content, the way SetContent keeps a raw-data model both as content and as the model.

The load-case test that mixes every kind should now read [1g 4dr 1gr]: the raw-data object is kept with its removable flag, and the others are still dropped. The golden save test should create a raw-data object on the main graph first, so that the written fragment covers it.